When the document replaces the current image with a new block of the same size, or resizes it so its rows move, and does not tell the view, the view can keep drawing from its old pictures. Those pictures may point at rows that are already freed. The same can happen with the quarter image used at small zooms. The view should always show the slot's present pixels. Separately, the cross-hatch background should be painted only beside the picture, with no change to what the user sees, including the last columns and rows the quarter image leaves out.

Right now `PaintView` rebuilds its pictures only in two cases: when the slot has no display source, or when the source's handle differs from the stored `pictureSource_`. A handle is not the rows. Probably, a freed block of the same size can come back under the same handle. A resize can also move the rows while the view still holds the old handle. The quarter image is not checked at all. So the view can draw from memory that no longer belongs to the image. I want the test for "must I rebuild" to compare what the pictures actually read from, meaning the row addresses of both the display source and the quarter image, against what the slot holds now. A narrower test on handle identity alone is not enough.

The same function fills the whole clip with white and the cross-hatch, then draws the picture over it. I plan to fill only the region outside the picture. That means subtracting the image rectangle, placed at minus the scroll offsets and ending at size times zoom over 1024 minus the scroll. The rounding at that edge needs care. At zoom 256 the quarter image covers only whole quarter pixels. With a width of 122, the last two columns are missing from the quarter. Their share never fills a whole client pixel, so floor division of the main image's size still gives the right edge. The arithmetic is done in 64 bits and clamped, so large images do not overflow.

The view tests have to pin both behaviours. For the rows, I run the test at zoom 1024 and at zoom 256, so the main picture and the quarter picture are both covered. Each zoom has two rounds. In the first, `CreateTyped` makes a fresh block of the same 120 by 100 size. In the second, `Resize` to 120 by 104 moves that block. Each round writes a shade that depends on the round, so a stale picture cannot pass by accident. Then `MakeDisplay` runs without notifying the view. The test checks client pixel (8,8) against the image pixel found through `ToImage` and the scroll. At zoom 256 that pixel is rounded down to a multiple of four, because the quarter image shows every fourth pixel.

For the background, I load a 122 by 101 image and paint a reference hatch at the viewport size. Then, at zooms 256, 512 and 1024, every client pixel outside the picture's rounded-up extent must match the reference exactly. At zoom 256 the picture extent uses 120 by 100. I also assert that some background was actually checked, so the test cannot pass because nothing was compared.